When the cursor in the file list moves to another file without the selection changing, for example when stepping through a list with Ctrl+arrow keys, the panel does not report that the current file changed. Anything that follows the current file then keeps showing the old one. The current file should be reported whenever it actually changes, whatever the cause. It should still be reported only once per real change, and never when it stays the same.

Right now `FilePanel` emits `currentFileChanged` from two places. One is a lambda on the selection model's `selectionChanged`. The other is the end of the `rereadFiles` completion. Both compare `currentFile()` against `lastCurrentFile_` and emit only on a difference. The selection model's `currentChanged` only calls `onCurrentChanged`. So a move of the current index that leaves the selection untouched never reaches the comparison, and listeners stay stale. I'm inferring that `currentFile()` follows the current index. That fits the symptom, but I still need to confirm it.

The fix is to run the same compare-and-emit step on `currentChanged` as well. Since the step would now live in three places, I'll move it into a private helper, declared in the header next to `onCurrentChanged`. Then `selectionChanged` can connect straight to the helper. The `currentChanged` connection becomes a lambda that runs `onCurrentChanged()` first and then the helper. The `rereadFiles` callback calls the helper too. I'd rather not emit unconditionally on `currentChanged`, because a normal click changes both the current index and the selection. Without the `lastCurrentFile_` guard, listeners would be notified twice.

That guard is what makes it safe to hook both signals, whichever of them the view sends first: the second call sees no difference and stays silent. A test should check three things. Moving the current index without changing the selection emits `currentFileChanged` exactly once with the new path. A plain click that changes both the current index and the selection still emits exactly once. Re-reading a directory where the current file is unchanged emits nothing.